The header for the scripted test prompter, the one that records what was shown, does not follow the project's formatting conventions. Some declarations are wrapped well short of the line width the rest of the code uses, and one trailing comment has extra padding. The header should match the project-wide style so it reads like the other prompter and UI headers and reformatting it later produces no noise.

This header declares ShownPrompt and a Prompter implementation that replays a script and keeps a record of shown prompts, which ClearShown empties. Its MessageBox and FolderName overrides break their parameter lists early. MessageBox puts buttons and defaultButton on the continuation line, and FolderName puts initialFolder and allowNew there, even though more would fit on the first line. ShownPrompt's text member also has several spaces before its trailing comment where one alignment gap would do. The same pass is being applied to the Qt prompter, the console prompter, the prompter interface and the zip UI. There it switches to four-space indentation, brace on the same line, longer lines, two spaces before trailing comments, and indented case labels. This file should end up consistent with those.

Only whitespace and line breaks change. No signatures, default arguments such as defaultButton = 0 or masked = false, or comments change, so I expect behaviour and the ABI to stay exactly as they are. I will leave the InputBox, OpenFileName and SaveFileName declarations as they are, since their wrapping already matches the target style. No new test is needed. The existing tests that use this prompter should still compile and pass without any change, which confirms the change is only formatting.